Loading event names currently uses its own hand-written code to read the four Quartel event list files (.iev, .lev, .nev, .sev) and the security zone file. Each piece does its own existence check, read, "Error reading file" message and line-count check. Several other modules do the same job with slightly different code. I want event names to load these files through the shared logging file access and the shared event list set reader. Missing files, unreadable files and sets whose line counts differ should then be reported the same way everywhere. Event names should keep doing what they do today.

Today `EventNames::loadLists` builds a `stem` under `events\Quartel\` and keeps a local table that pairs each extension with a list in the entry. If any of the four files is missing it returns without logging anything. It then reads the files one by one. On the first failure it logs "Error reading file: name -> error", clears all four lists and returns. If all four read but their sizes differ, it logs "Error in event definitions: … -> the files have different line counts" and clears the lists. `load_mem_secu` repeats the same exists/readFile/log/splitLines steps for `kSecuFile`. Other modules carry near copies of this code: the picker's readevents, the editor's readLists, and plain single-file reads. That is why the messages have drifted apart, for example one write message lacks the space after "->". Pulling all of them onto `LogFiles` and a shared event list reader fixes that in one place.

For this file, `EventNames` needs a `LogFiles&`, so the constructor gains that parameter and stores it in `files_`. Every place that builds an `EventNames` must be updated to pass it, and I still need to track those down. `load_mem_secu` becomes a call to `files_.readLines(kSecuFile, LogFiles::Missing::Silent)`. The silent-missing mode keeps the current rule: a missing file is quiet, an unreadable one is logged with the same "Error reading file" text. The "Too many zones" check after that stays as it is. `loadLists` hands the four names from `eventListFiles(stem)` to `readEventListSet`. It logs its own definitions message only on `Unequal`, and copies the four lists into the entry only when the result is `Read`. I keep the definitions message here rather than moving it into the shared reader, because each caller words it differently. The editor, for instance, says "Event lists not loaded".

One difference to watch: the current code clears the entry's lists on failure, while the new code simply leaves them untouched. That is equivalent only if they start empty when `loadLists` runs, which is probably the case for a fresh entry, but I should confirm it. I also leave the shared reader's default behaviour after an unreadable file in place. The picker asks for read-on explicitly, so the default probably stops at the first failure, as this code does now. Once the custom reads are gone, `base/text_file.h` is probably no longer needed here, and the include of the event list set header replaces it.

Tests should cover these cases:
- One of the four files is missing: no lists are loaded and nothing is logged.
- One file is unreadable: a single "Error reading file" line appears and no lists are loaded.
- The line counts differ: the definitions message is logged with the stem, and the lists are not loaded.
- A complete, consistent set: all four lists fill in order.
- For the security file, a missing file stays silent and an unreadable one logs the read error.